When the program itself runs under an address space limit tighter than the one the chat template probe sets for its child, starting the probe fails. The child cannot be given more than the parent has. The probe should still run in that case, within the program's own limit.

Today probe_chat_template sets spec.address_space_limit to the fixed probe_address_space, except under the thread sanitizer, where no address space limit is set. If the program was started under an address space limit smaller than that value, the child has to raise its limit above what it inherits. An unprivileged process may not raise its hard limit, so the child fails to start and the template never gets read. The cure is to take the smaller of probe_address_space and the program's current limit. The program already runs within that limit, so the child loses nothing it could have had.

I'll read the current limit through address_space_limit() from platform/process_limits.h. That helper probably reports "unlimited" as a very large value, so std::min then falls back to probe_address_space. I need to check that, and check whether it returns the soft or the hard limit. A test should start the probe under a tight inherited limit and confirm the child starts and reads the template.